The rating label sometimes shows a different one-decimal value than C's "%.1f" would for the same number. For example, 4.25 shows as "4.3" instead of "4.2". Ratings should be rounded exactly as "%.1f" rounds them, and should still ignore the user's locale.

Right now `AppRatingView` builds the rating label with `QString::number(rating, 'f', 1)`. That already avoids the locale, but Qt's rounding of ties differs from C's "%.1f". C rounds the exact binary value of the double and breaks a true tie to the even digit, so 4.25 becomes "4.2" there while Qt writes "4.3". I don't want to call `snprintf`, because it follows the C locale and could put a comma in place of the point. `std::to_chars` with `chars_format::fixed` and precision 1 gives the correctly rounded result of the exact value, with no locale. So I'll add a small `oneDecimal` helper in the anonymous namespace that builds a Latin-1 `QString` from the written range.

The buffer has to hold any double in fixed notation, which can run to a few hundred digits. A fixed size of 400 is comfortable. A test should pin down that 4.25 gives "4.2" and that 4.5 still gives "4.5". It should also check that the output stays "4.5" under a comma-decimal locale. The rating count label stays as it is.